The movie audio and video DSP filters each carry their own copy of the output-buffer negotiation in DecideBufferSize. Both take the input sample size when samples are fixed-size, raise it to a per-filter minimum, fall back to a 100000-byte floor for variable-size input, ask the allocator for one buffer and reject a result that is too small. The duplicated logic and duplicated constant can drift apart. Both filters should share one implementation so they keep requesting and validating buffers the same way.

In CMovieAudioDsp::DecideBufferSize, after the pointer and connection checks, the code reads the input's CurrentMediaType. It starts from lSampleSize when bFixedSizeSamples is set and from 0 otherwise, then raises that to m_outputRate times 2 times m_outputChannels plus 512. For variable-size input it also raises it to kVariableSampleBuffer. It then copies *properties, sets cBuffers to 1 and cbBuffer to the size, and calls SetProperties. A failed HRESULT is passed back, and E_FAIL is returned if the actual result has fewer than one buffer or a smaller cbBuffer. The video filter has the same sequence with a different minimum and its own copy of the constant.

I am moving that sequence into a shared helper, RequestOneOutputBuffer, in a new OutputBufferRequest header. It takes the allocator, the incoming properties, the input media type and the filter's minimum byte count. I am passing a minimum rather than a callback because each filter only needs to supply one number. For the video filter, the minimum is 0 when m_sourceSizeOutput is set, and the PictureBytes failure still returns E_FAIL before the helper is called. The local kVariableSampleBuffer definitions go away from both files, and the helper has to keep the 100000 floor.

The helper must keep the exact order of the max operations and the post-check conditions, because small changes there would quietly change buffer sizes. Tests should pin down three things: a fixed-size input smaller than the minimum, a variable-size input that ends up at the floor, and an allocator that returns a smaller cbBuffer or zero buffers, which must give E_FAIL.